Drawing with an alpha map or a depth image goes wrong when that auxiliary image is not a plain row image, or when the draw rectangle reaches past it. For RLE8 and alpha images, the draw can read pels outside the auxiliary image, or from the wrong corner. A draw that clips away to nothing still locks every auxiliary image it was given. The wanted outcome has two parts. Any kind of auxiliary image should give exactly the same result as a row image holding the same pels. A draw with nothing left should lock no auxiliary image at all. Tests should hold both guarantees.

Today rle8DrawEx computes a source rectangle `at` for the auxiliary images. When the draw clips to nothing, it falls back to the unclipped source rectangle `s`. It then locks srcDepth and alphaMap, and later dstDepth, whether or not anything is drawn. A draw whose rectangle lies far outside both pictures therefore still takes locks on all three auxiliary images, at a rectangle that means nothing. The lock is also taken blindly. Nothing checks that `at` lies inside the auxiliary image's pels, so a 4 x 4 map under an 8 x 8 source is locked past its edge.

The reading side has a second problem. bltAuxHolds decides whether the row loops may read an auxiliary image by checking that w x h pels fit from the lock's corner. RLE8 and alpha images record the whole picture as their lock rectangle, though, so the corner has to be worked out from where the lock pointer points instead. The fix I am settling on has two parts. A helper, bltLockAux, locks an auxiliary image at the source rectangle only when that rectangle lies inside its pels, and it keeps any lock the caller already holds. rle8DrawEx then calls it only inside the `draws` branch. I will document the pointer-based corner in bltAuxHolds. bltDrawEx probably needs the same treatment, and I still need to check it against the header comment, which says it locks through bltLockAux.

I could have clamped the lock rectangle to the auxiliary image instead. That would silently read pels that do not line up with the source, though. Refusing to lock matches what a row image already does: it refuses what lies outside it. That refusal gives me a clean test oracle. Instead of hand-computing expected pixels, each case builds an auxiliary image of the kind under test and a row-image twin with the same pels. It draws once with each, onto identical R5G6B5 destinations, and requires byte-equal results.

The cases are chosen to hit the edges. There is a 4 x 4 map or depth image with the lower-right 4 x 4 of an 8 x 8 source, which lies entirely past it. There is the upper-left quarter, which lies inside it, and a middle 4 x 4 of an 8 x 8 auxiliary image, where the lock corner is not the picture corner. That last one is exactly what the pointer-based check is for. An RLE8 image used as a source depth has one-byte pels, which a Z32 depth needs more bytes than, so it must behave like a P8 row image. Each depth case gives the other depth a Z32 partner image with high bytes near 0xF0, so the depth test actually decides pels. The last two cases use an RLE8 source, to cover rle8DrawEx as well as the row-image source.

For the locking guarantee, I subclass imgRowCTy so that it counts calls to Lock. The test draws with a 1 x 1 rectangle at y INT32_MIN, which clips to nothing and also exercises the saturating arithmetic. It passes a map, a source depth and a destination depth, each 20000 x 1 pels, and expects zero locks in total. It runs with both a row source and an RLE8 source.

Both tests call gfxInit first. A small helper fills images from a seeded mt19937, so every run is deterministic.